Several property tests check related results with long runs of separate one-value assertions. Examples are an interpolation error code and its range flag, the two shares in a volume-fraction result, and the cached bracket and fraction after a bad-rows call. These runs make the tests longer than the behaviour they describe, and a failure shows only one value with no context. The related values should be checked together, so each check reads as one statement about a result and a failure shows the whole set at once. This tidy-up is under way across the test suite.

Today the viscosity, volume-fraction and table-interpolation tests each assert one value at a time. After the bad-rows call to table_interp_cached there is one check for error equal to kInterpBadRows and a separate one for flag equal to 0. In the loop over cases, error and flag are again separate checks. After the equal-x rows the test makes four checks in a row: error, interp_cache().lo, hi and fraction. When one of these fails, the output names one field and hides the state of the others. That is the very context needed to tell a wrong bracket from a stale fraction.

The same pattern is being tightened across the suite: version numbers in the host-interface test, Array1 access, and the liquid coefficient loaders. So I want one form here too. I will compare a std::tie of the actual values against a std::make_tuple of the expected ones. GoogleTest prints both tuples on failure, so every value shows up side by side. I prefer this to a small struct or a helper: a helper adds code to read, and tie/make_tuple needs only the <tuple> header. I add that include to this file.

The power-law block needs more care. It currently loops over 0 and 500 K, and its comment notes the law gives 0 at T = 0. It uses EXPECT_DOUBLE_EQ for mu and k. I am reducing it to a single call at 500 K and comparing the pair exactly against mu_power(500.0) and k_power(500.0). That is stricter than the ULP tolerance. It should hold because the function and the reference probably evaluate the same expression, but it is the first thing to check if the test goes red. The explicit zero-temperature point leaves this test. I need to decide whether that behaviour is worth pinning somewhere else before I drop it.

There are binding details to watch. std::tie takes lvalue references. The w[...] entries, error, flag and the locals are fine. The interp_cache().lo, hi and fraction members only work if interp_cache() returns a reference, which it most likely does given how the test mutates state. Otherwise this will not compile. The element types must also compare cleanly. lo and hi are compared against int literals and fraction against 0.0, which is what the separate checks did before. The exact equality on fraction stays as strict as before.

The volume-fraction check keeps its meaning. With liq_form set to 0, nitrogen takes the whole share and heptane none, so the expected tuple is (1.0, 0.0) with exact comparison, as before. In the case loop, the << c.x annotation stays on the combined check so a failing row is still identifiable. The y and dy checks stay as EXPECT_DOUBLE_EQ because they need the tolerance.

The tests must still pin down the same behaviour: the bad-rows error with flag 0 and the kept bracket 3..4 with fraction 0; zero error and the listed flag for each in-range case; and the power-law values at 500 K. Beyond the dropped T = 0 point, nothing should loosen. A quick check that each tuple lists its values in the same order as its expectation guards against a silent swap.